When moving a file aside fails, the error gives only the bare OS error, something like "Permission denied", and does not say which file was involved. The message should name the file that couldn't be moved aside, the way the atomic-save errors now name the file they couldn't save.

Today `move_aside` loops over candidate names. On any errno other than ENOENT or EEXIST it returns `io_error_from_errno(errno)`, and when every attempt hits EEXIST it returns `io_error_from_errno(EEXIST)`. Those errors carry only the errno, so someone reading them can't tell which path was involved. The save path is getting the same treatment through a local helper that builds an `errors::Io` holding the error code and a sentence naming the path plus `os_error_text(code)`. I'll mirror that here with a small file-local `aside_failed(path, err)` in an anonymous namespace, with the text "Couldn't move <path> aside: <os text>". That keeps the wording next to the one caller that needs it. Keeping the `std::error_code` inside the error means anything that inspects the code still sees the errno.

I also need `<system_error>` and the errors header included. Neither early exit changes: ENOENT still counts as success, and a mode change still stays best effort. A test should make a move fail, for example with an unwritable folder, and check the displayed text names the path and the OS reason. The EEXIST exhaustion case is probably hard to trigger, but if the test can reach it, it should check that the message reads the same way.